The COM test program includes initguid.h ahead of windows.h, so every GUID declared by the system headers is defined in this file as well as the library's own. Those system identifiers should come from the system libraries, and defining them here risks duplicate-symbol trouble at link time. Only the library's identifiers belong in this file. The explicit oleauto.h include is also redundant. Separately, many statements in this file and its neighbours run past the project's line width and should be wrapped consistently so the sources read and diff cleanly.

Today the test file's includes start with initguid.h, then windows.h, then oleauto.h. initguid.h changes what DEFINE_GUID does: every GUID declared after it gets a definition with storage, not just an extern declaration. Because it comes first, that covers everything windows.h brings in, including the OLE identifiers this file uses: IID_IDispatch, IID_ISupportErrorInfo, and the others behind ole2.h. Those are probably also supplied by the system import libraries, so this file ends up defining symbols it should only reference. At best that is redundant. At worst it is a duplicate-definition conflict that depends on the toolchain.

The file does need the library's identifiers: LIBID_ZORFP, CLSID_ZOR_05_03 and IID_IZOR_05_03. It needs them defined somewhere, and this file is where that happens. So the fix is to move initguid.h, not remove it. It goes after the system headers and before the library's generated header, zorfp_h.h. Then only that header's DEFINE_GUIDs produce definitions. The ordering is easy to "tidy" back by accident, so I'll add a short comment saying why initguid.h sits there.

oleauto.h can go. windows.h pulls in ole2.h, which in turn reaches oleauto.h, so LoadRegTypeLib, SysFreeString, SetErrorInfo and the BSTR and VARIANT helpers are already declared. The other sources that listed windows.h and oleauto.h together are being cut down the same way, with a note on windows.h that ole2.h supplies the automation API. Dropping the include only holds if nothing defines WIN32_LEAN_AND_MEAN, which would cut ole2.h out. I should confirm that for every translation unit that loses oleauto.h.

The rest of this file is formatting. Several Check calls, the CoCreateInstance call, the GetRefTypeOfImplType condition, and some single-statement ifs run past the project's column limit. I'll wrap them by breaking arguments onto continuation lines aligned under the opening parenthesis. Where a one-line if with an early return or a Check call is too long, the body moves to its own line. The early-bound timing line breaks after the assignment. Nothing here changes behaviour: the conditions, messages and detail strings stay identical, so the PASS/FAIL output text does not move. The neighbouring files get the same treatment. That includes the Checks helper, the serial port code and its test, the registry code, and the dual-interface helpers, where the comma-expression In overloads become two statements each. It also includes the type-library loader, where the lambda gets an explicit ITypeLib* return type in place of the cast on nullptr.

There are edge cases in the include move itself. If any other translation unit also includes zorfp_h.h after initguid.h, the library's GUIDs would be defined twice. I should check that only this test program does that. On a toolchain where the system GUIDs are not in the default libraries, removing their definitions could surface an unresolved IID_IDispatch or IID_ISupportErrorInfo. If that happens, the answer is linking the right import library, such as uuid, not restoring the old order.

For verification, the test program has to compile and link cleanly with the new include order on each toolchain the project uses. The existing checks should run unchanged: the type library is registered, the ProgID maps to CLSID_ZOR_05_03, the object is created through IID_IZOR_05_03, and ISupportErrorInfo answers for IZOR_05_03. Those checks confirm that the library's GUIDs are still defined correctly. Identical PASS lines before and after show that the wrapping changed no behaviour.